When data files are given by relative names, either typed on the command line or dropped as relative file URLs such as "file:a.dat", the series should keep them by their absolute names. A graph saved with series that are re-read from their files then finds those files again when it is opened from another working folder. A name that fits as typed but is too long once its folder is added must be refused like any other name that is too long.

OpenDataFile takes a local UTF-8 path and hands it to StorableDataPath. That function turns the path into the code-page bytes kept in DataFileName and tells the user when the name does not fit. The declaration comment does not say that a relative name is made absolute anywhere along the way. A series read from "a.dat" probably ends up storing "a.dat", and a graph that only keeps parameters and re-reads the file then depends on the folder it is later opened from. The fix belongs in StorableDataPath, so that every route in (command line, open dialog, drop) benefits. The length check then has to apply to the absolute name, and the message has to show that name.

I am adding AbsoluteLocalPath to the paths code. It works on the words alone against the current directory. I avoid std::filesystem::absolute and canonical because I want control over the result: "." steps and doubled separators are dropped, ".." is left for the system to resolve, and nothing is resolved through symlinks or existence checks. Names already absolute in either form, meaning a leading separator, a drive letter, or even "d:x.dat", are returned untouched. Backslashes inside a relative name count as separators. If the current directory cannot be read, or is not a '/'-rooted path, the input comes back unchanged.

The tests need a way to change folders safely, so I am adding an InFolder guard to the app test header. The drop test sends "file:a.dat" and "file:./b.dat" and checks for here+"/a.dat" and here+"/b.dat". The command-line test saves a parameter-only graph, reopens it from another folder and expects 5 points per series with no message box. The too-long test uses a 200-character folder and expects message 1161 with the absolute name, and expects that no dialog opens.